The project file format is changing because of how a saved quote is kept: the alternatives' prices no longer come from a price list held with the quote. The current version number must go up by one. An older Orvane_Calc then rejects the new files with a clear, bilingual "newer version" message instead of misreading them.

Today the reader accepts project files up to version 6. The ProjectFile test checks this by feeding in a version-7 file and expecting "file version 7; this one reads version 6" in English and the matching Spanish text. I am changing what a kept quote carries. The quote tab's PriceList() accessor, which returned the kept quote's list or nullptr, goes away, and the alternatives' prices work from the terms alone. That probably changes the saved layout of the quote, so the current version becomes 7. The alternative of keeping the number and quietly ignoring or dropping a field would let an older build load a newer file and misinterpret it. Bumping the version makes that older build refuse the file explicitly.

The test then has to probe with a file that is newer than the new current version. Its input becomes version 8, and the expected message reads "file version 8; this one reads version 7" in both languages. The "p.json:1:45" position stays the same, because the version number still has a single digit. The format-mismatch rows do not change. I still need to check how the loader treats version-6 files under the new version: either it keeps reading them or it migrates them. Any caller of PriceList() also has to move to Terms().